The printed received invoice's "Provenienza" line shows the import time exactly as the register stores it (for example "2026-03-31 18:23:54"). Every other date on the page is written the Italian way, so this one stands out. It should read like the rest, day/month/year with hours and minutes, and the print test should check it.

Today, when receivedInvoiceDocument builds the "Provenienza" entry, it passes entry.imported into "importato il %1" unchanged. The "PAGATA il" date runs through formatting first, since paidOn goes through dateText, but the import stamp does not. So the stored ISO-like text "yyyy-MM-dd HH:mm:ss" lands on paper as is. I'll add a small helper next to dateText that parses that exact format with QDateTime and prints "dd/MM/yyyy HH:mm", dropping the seconds. I'll also need the QDateTime include.

If parsing fails, because the register holds something older or odd, I'd rather print the raw string than an empty or invalid date. The empty case is still handled by the existing isEmpty check. The purchase print test's "origin" line should now expect "importato il 15/06/2005 10:30" between the file name and "PAGATA il 30/04/2015". That checks both the new format and where it sits in the line.